The random-play test for the board window spends too much of its budget ending or resetting sessions, through new game, quit and the close box, and on interrupted OK clicks. Too little of each run is real play, so it reaches fewer deep board states. The full default sweep also takes longer than it should to run routinely. I want the random sessions to stay in play longer and the default sweep to be cheaper, with no loss of coverage of the actions it already uses.

Session::onBoard rolls a number and walks a ladder of thresholds. When a live move can be taken and cmdOK is enabled with roll under 60, it clicks OK, and 25% of the time it first calls interrupt. Higher up the ladder, roll under 90 with menus opens About or presses F1. Under 92 it switches to another program and back. Under 95 with menus it starts a new game, under 97 it clicks cmdQuit when that is enabled, and under 98 it closes the window. The disruptive endings hold fairly wide bands, so many sessions end or restart before they build up interesting positions. I narrow them so that new game, quit and close each get a single roll value, at 93, 94 and 95. I lower the About/help cut-off to 89 and raise the away-and-back cut-off to 93, which makes that harmless focus bounce more likely. I also cut the interrupt chance on OK to 15.

I keep every branch so each action is still exercised, and only reweight them. The bands are cumulative, so a disabled branch, such as no menus or a disabled cmdQuit, passes its roll down to the next rung. That still works, though it shifts weight onto the next rung up, which I should check. In randomPlayKeepsTheBoardConsistent I drop the default seeds from 1–30 to 1–20 with steps kept at 400. DOVREL_PLAY_SEED still picks a single seed for reproducing a failure. The test should still assert board consistency after every step for each seed.